When a picture fails to load, the error message should say why in plain words and name the file only once. Today the reason repeats the file the caller already names and adds a redundant "cannot read the picture:" prefix. The bench's create run should also report the reason next to the file.

Right now `KitFailureReason(error)` hands back `DescribeFileFailure(failure)` whenever the last file failure is set for an open, read or write error. That text carries the failing file's path. `LoadRaster` then puts "cannot read the picture: " in front of it, so a caller that already shows the path says the path twice. I want an optional `path` argument. When `failure.path` equals the file the caller names, I return only `FileProblemText(failure.problem, failure.error)`. When some other file failed, I keep the full description, because there the file name is new information. Defaulting the argument to empty means other callers keep today's text. The damaged case and the plain code text do not change.

`LoadRaster` passes its path and drops its own prefix. The open message then probably reads as the path followed by ": " and the reason. The document test should check that the message starts with "Can't open file:\n" + path + ": ". The bench's `RunCreate` gets a message of "Cannot read file!", then the file, then the reason on a third line. It has to split that third line off the file and attach it to what it reports, or the reason lands inside the file name.